The site builder takes the board name from the second line of the configuration file, but it keeps its own private number for that position. We want it to use the shared definition of that setting. Then it reads the same line as the rest of the programs, and a change to the layout cannot leave it behind.

BuildSite splits the config file into lines. It takes the board name from settings[kBoardNameSetting - 1] when there are at least that many lines, and otherwise uses an empty string. kBoardNameSetting is a file-local constant set to 2. The shared config header probably already defines kBbsNameSetting for the same position. I still need to confirm that its value is 2 and that it is 1-based in the same way, so that the size check and the index stay correct. If it matches, I drop the local constant, include common/config/config.h, and use kBbsNameSetting in both places.

Nothing should change in behaviour. A file with fewer lines than the setting's position still gives an empty name, and the second line is still the name. A test should pin this down: a config whose second line is a known board name produces that name in the built site, and a one-line config produces an empty name.